When the server refuses a hello, the log always says it is refusing "a client of protocol version N". It says this even when the version is right and the body has the wrong size, or when the client has already greeted. This misleads anyone reading the log. The log should name the actual reason.

Today DeviceServer::Hello refuses a client for any of three reasons: the version differs from kProtocolVersion, the body size is not sizeof(cedev::Hello), or client.greeted is already set. In every case it logs the same line, which names only the version. A repeated hello with the correct version therefore shows up as a version mismatch. I'll keep the single refusal branch, since the reply, the closeAfterFlush and the return value stay the same. I'll move the wording into a const helper, HelloRefusal, that picks one reason. I could pass a reason out of each check, but the branch is one combined condition, so a helper that re-tests it in order is simpler.

Order matters when several reasons apply at once. A second hello is checked first and names the client's pid. A wrong version comes next, and the size is the fallback. The header needs the declaration. A test should start a server of its own, send each kind of bad hello, stop it, and read the log for each wording.